Every mtdtool test file carries its own private copy of the same helper. Each copy declares a small struct holding exit status, stdout and stderr, then drives mtdtool::RunCommandLine with captured streams. The info, cd, audio, library and play tests each have one, under slightly different names (Outcome with Run, RunTool or RunMtdtool). Any change to how the tool is driven in tests then has to be repeated five times, and the copies may drift apart. The tests should share a single helper from the common test support code, and should keep checking exactly what they check today.

Right now each mtdtool test source declares an anonymous-namespace struct Outcome with int status, std::string out and std::string err. It also has a function that takes a std::vector<std::string> of words and builds a vector of string_view over them. It passes that vector, with two std::ostringstream objects, to mtdtool::RunCommandLine and returns the status along with both captured strings. In the info test the function is a static member, Run, of the MtdtoolInfoTest fixture. In the cd and audio tests it is a free function named RunTool. In the library and play tests it is a free function already named RunMtdtool. The bodies are the same apart from formatting. That duplication is the whole problem. Nothing is broken, but there are five places to keep in step.

The test support directory already holds shared helpers in the testing_support namespace, such as TempEnvironment and MakeCdImage. A new header, support/run_mtdtool.h, belongs there. It declares MtdtoolOutcome with the same three fields and RunMtdtool with the same vector-of-words signature. I am renaming Outcome to MtdtoolOutcome because a generic name in a shared namespace would be too vague, and a tool-specific name reads clearly at each call site. I am keeping RunMtdtool because two of the files already use that name, so they only need their definitions deleted.

I could have kept the info test's member Run on the fixture as a thin forward to the shared function. I am not doing that. A fixture-only alias would keep a second spelling alive for no benefit, and the other four files call a free function anyway. Every call site switches to RunMtdtool directly. The play test's RunMtdtool used separate ostringstream declarations and brace-on-newline style, but it behaved identically, so nothing is lost by replacing it.

In each file I am adding a using-declaration for testing_support::MtdtoolOutcome and testing_support::RunMtdtool just before the anonymous namespace. That keeps the call sites short and matches how the files are laid out. The include of tools/mtdtool/commands.h stays in each test. They still use mtdtool::kExitFailed and mtdtool::kExitOk, and the info test includes json.h and sha256.h for its own checks. Some standard headers that only the deleted helper needed, like sstream or string_view, may now be unused in a few files. I will check each one rather than strip them blindly. The new support header and its source, if the helper is not inline, also need adding to whatever test support target the build defines, and every mtdtool test target has to link it. That build wiring still needs a look.

Field names and types stay the same, so every use of .status, .out and .err in the bodies keeps working unchanged. That covers the stoi parse of the result in the damaged-files loop and the status comparisons against 0, 1 and 2. Call sites that pass brace lists, like RunMtdtool({"--help"}), still convert to std::vector<std::string> as before. The audio test builds a named words vector and passes it, which also still works.

No new test is needed. The existing suites pin down the behaviour, because they assert on exit status, on stdout, and on substrings of stderr such as "cannot open" and "1 records, 0 added". If the shared helper captured the streams differently or mixed them up, those assertions would fail. Passing the full info, cd, audio, library and play suites unchanged is the check that the move is behaviour-preserving.